The busy-window state callback is a member of the data module class, so every form that posts a request has to reach into the data module class just to show or hide the busy window. I want that callback to stand apart from the data module class, reachable without depending on it. The includes should also use their full paths under the platform folders.

Right now Tf_data::HttpState is a member function. On "star" it creates the single TF_pop busy window held in PopForm, if there isn't one yet, and shows it. It ties the window's deletion to the data module's destroyed signal through `this`. Every caller, including the login, people, product, category and print forms, passes HttpCallback(f_data, &Tf_data::HttpState). So the busy-window logic, which is pure widget code, lives on the data module class even though it uses no member state other than `this`.

I'll make HttpState a free function declared in a new widget-side header, u_data_ui.h, and define it in this file. The callback still needs an owner for lifetime, so callers keep f_data as the context object and pass the free function. Inside the function I replace `this` with f_data and call QObject::connect explicitly. That only works if f_data exists when the first "star" arrives, which probably holds, since the data module lives for the whole run. I'll still check that. The u_pop header comment that names the callback has to change too. The test should cover three things: "star" creates one window and shows it, a second "star" reuses that window, and destroying f_data deletes it.